After start-up finishes reading the meter's state, the main window's connection text still shows what it had before start-up completed, not the meter's actual connection. The window should show the current connection as soon as the event loop starts, so the user sees where the meter is reached.

In main, once RunStartup returns RunEventLoop, the code goes straight on to the screenshot and measurement environment variables. Nothing tells the main window that start-up has just read the meter's whole state. The connection text the window shows was probably set when it was built, before identification and the link were known, so it stays stale until some later action refreshes it. The simplest fix is to do this in main, at the point where start-up is known to be finished. I fetch the window through CurrentMainWindow() and call refreshConnectionText() on it. I don't wire this into the session's signals, because start-up is a one-off and main is the place that knows when it ends.

CurrentMainWindow() can return null, for example if no window was created or it was already destroyed, so I guard against that. The call has to come before the screenshot hook, so a screenshot taken after start-up captures the refreshed text. I need to include main_window.h. A test should check that after a successful start-up the connection text matches the meter's interface and port, and that a null current window is simply skipped.